The scale-and-fade transition test waits on the real clock. It polls until the amount lands somewhere between 0.3 and 0.7, then until it reaches 1.0, then until the item hides. On a slow or loaded machine the mid-window can be skipped, so the test flakes. On any machine the midpoint is loose and unpinned. I want the test to drive the animation's time itself, so that it checks exact points on the curve and passes the same way everywhere.

Right now the test in ScaleFadeTest turns motion on and calls setPresent(true, true). It then spins test::waitUntil until transition->amount() falls strictly between 0.3 and 0.7. It grabs the window there and compares the inked pixel count against 100 × amount. After that it waits for amount == 1.0, and later for isHidden(). The first wait depends on the event loop catching a frame inside a range, which is what makes it timing-dependent. The amount is sampled wherever it happens to be, so the test never pins the easing curve.

I'll have the test step animation time by hand with a stepping helper from appsupport, probably also used elsewhere, and scope it alongside MotionOn. Appearing takes 200 ms to the midpoint and another 200 ms to full, which assumes the duration is 400 ms. Since the curve is an ease-in-out, halfway in time should give an amount near 0.5, and I'll expect that within 0.01. The pixel check still uses the read amount, so it stays consistent. After the second step I expect exactly 1.0 and no graphics effect left behind. For going away, a single 400 ms step should both hide the item and bring the amount to 0.0. Before stepping, the item must still be visible, which checks that it stays while it goes. If the real duration differs from 400 ms, these expectations will catch it.